Finding the short name of the process behind an operation costs an open, a read and a close of /proc/PID/comm on every call. A program that removes many files, such as rm -r or a build's clean step, asks for the same pid again and again, so this overhead repeats for each file. Repeated lookups for the same recent processes should be cheaper. The answer must still be the name as it is at that moment: a rename is seen, and a process that has ended gives an empty name even if its pid is reused. Calls may come from several threads.

Today ProcessShortName formats /proc/%u/comm, opens it with O_CLOEXEC, reads up to 64 bytes, closes the descriptor, drops a trailing newline and returns the rest. It returns an empty string when the open fails or the read returns nothing. Nothing carries over between calls, so a burst of deletions by one program pays the full three system calls each time.

The obvious cache, a map from pid to name string, would be wrong on two counts. It would miss a rename done with prctl, and it would hand an ended process's name to whatever process gets the pid next. Instead I keep the open descriptor and re-read it with pread at offset 0. That gives the current contents in one call. A descriptor stays with the process it was opened for, so once that process ends the read fails (ESRCH), even if the pid has been given to another process. When that happens I close the slot and fall through to a fresh open. The fresh open returns empty for a dead process and the new process's name for a reused pid. I use a small fixed array of eight slots, each with a pid, an fd and a use stamp from a counter. A new descriptor goes into a free slot, or else replaces the slot used longest ago, closing the old fd first. The fresh path also uses pread, and it closes the fd without storing it when the first read gives nothing.

Threads share the slots, so one static mutex guards them and is held across every pread, close and open of a slot's descriptor. That way no thread reads an fd that another thread has just closed or whose number has been reused. Holding the lock across the open is simple, and contention is probably minor. The newline trimming moves into a small helper so both paths share it. The header comment should say the result is the name as it is now, that the function is thread-safe, and that it keeps a few /proc descriptors open.

A test should fork a child that names itself with prctl and ask for its name twice. It should then ask for more other pids than there are slots, checking each against a direct read of comm. After the child renames itself, the new name must come back. After the child exits and has been reaped, the result must be empty.